When a saved task is loaded, the keyboard focus is left wherever it happened to be. The pupil has to click into the sheet to find where to continue. After loading, the focus should land where the work actually goes on: the first blank quotient cell, or the first row of a step not yet judged right. On a finished sheet it should land on "nächste Aufgabe". Locked cells must be skipped.

In mLaden_Click the load ends with explainRestoredVerdicts, then hides Label4. Nothing places the focus, so it stays wherever the reset or the restore left it. I want a helper called right after explainRestoredVerdicts that walks the quotient cells in order. For step k the product row is 2k and the remainder row is 2k+1. The first blank resultat(k) is the target. If the quotient is filled but the product row's info caption is not texts::Korrekt, the target is that row. If the product is right, the remainder row is checked the same way. For those rows I aim at the column Enter from the quotient cell leads to, which is kRowCells − 1 − k.

A candidate may be disabled. The reset's resultat(0) may already be locked, and a garbled file can lock anything. So I rely on setFocus's return value. If focus is refused, I continue with the next step instead of stopping. A step where both rows are Korrekt yields no candidate (Kind::None) and is passed over. If no step takes the focus, I fall back to Command2. A test should load a partially worked sheet and expect the focus on the right cell. It should load a finished one and expect Command2. It should also load a file with a locked target and check that the focus is skipped forward.